The text window tests still reach the verifier's forms and settings through loose global pointers (`CommandForm`, `TextFileForm`, `ConfigureDlg->Settings`). They also call `SaveAsTextCommand` with a bare null first argument. The rest of the verifier, and its other tests for printing, scan files and CSV output, now reach the forms, settings and session through a single program object. These tests need to work the same way so the suite keeps building and running against one owner of that state. Every behaviour they check today must still be checked, unchanged.

Today these tests drive the text window through globals. `SetUp` calls `CommandForm->SetAverageOver(1)` and writes `Autoclear` and `FFInText` straight into `ConfigureDlg->Settings`. The refresh test reaches into `TextFileForm` for its `Memo`, `BRefresh` and `LFileName`. The custom-report test binds a `TVerifierSettings` reference to `ConfigureDlg->Settings`, then calls `CommandForm->PrintScan()`. The save tests pass `nullptr` as the first argument of `SaveAsTextCommand`. What that argument carried is unclear, but the command no longer wants a null there.

The reason for the change is that the forms, the settings and the scan session are being gathered under one program object. The neighbouring tests show the shape: `Program().CommandForm`, `Program().SummaryForm`, `Program().Settings()`, and `Program().Session().PluginResults()` in place of the plugin runner that used to hang off `SummaryForm`. Free functions such as `SaveScan` and `WriteScanCSV` now take the program as their first argument. `SaveAsTextCommand` follows the same pattern, so I pass `Program()` where the null went. The settings reference comes from `Program().Settings()`, which returns the same `TVerifierSettings` type, so the rest of the custom-report test's uses of its local reference keep working untouched.

I could have left thin global aliases in the fixture, pointing `CommandForm` and friends at the program's members, and kept the test bodies as they are. That would hide exactly the dependency the restructuring is trying to make explicit. Those aliases would also have to be kept in step with the program's lifetime across `StartWith` and `TearDown`. Spelling out `Program().` at each use is wordier, but it matches the other test files, and a later reader sees where each piece of state lives.

The assertions themselves should not move. The first `SaveAsTextCommand` call, made before any scan, must still return false. The first real save must ask no question. Answering No must append a second report after the first. Cancel must leave the file byte-for-byte as it was. Yes must replace it, so the first code no longer appears. The refresh test must still show an empty memo after `tessera_clear()`. After a scan, the label must end in `.scn`, that file must already be gone, and the memo must hold the code. The custom-report label must still start with the tallyman call line and end with the `.scn` path and `returned 0`. The screenshot branch stays as it is.

Beyond the body changes, this file's includes probably need the same treatment the printing test got: drop the forms header and include the program header. That still needs a look, along with whether `ScanRoadFixture` already exposes `Program()` to this fixture. I also need to check that `TearDown` does nothing that still names a global. Any other tests or helpers that pass `nullptr` to `SaveAsTextCommand` have to change together with this file, or the build breaks.

What the tests pin down is that reaching the state through the program object changes nothing observable. The replace, append and cancel choices of save-as-text must behave exactly as before. Refresh must still show the stored scan text and remove its file. Debugging the custom report must still label the window with the exact generator call and show the generator's output. If any of these expectations had to be loosened to pass, I would treat that as a regression in the restructuring, not as a test to relax.